The terminal player has no way to drop a bookmark while listening. Pressing b should add a note at the current play position and save it to the recording right away, at the same position the edit command would choose for that time.

Today the edit command turns seconds into a bookmark position with a file-local PositionAt. It computes trunc(seconds × avgBytesPerSec + 0.499999) and aligns the result down to blockAlign. The player needs exactly that rounding, or a bookmark made in the player and one made with "add --at" would disagree for the same time. I will make it a static member of EditableRecording rather than copy it, since the player can include that header. Open and import also call GiveNotesTheFormat. It gives an empty notes model the wave format when there are no rows and avgBytesPerSec is 0. The player works on the decoder's KSFFile without going through Open, so that helper does not cover it. The format probably has to come with the file itself. I still need to confirm that before I drop the helper from both callers.

The player path must cover several cases. A negative position is clamped to 0. It also handles a missing recording file, a read-only file, a seal area refused by the placement plan, an id of 0, and a failed SaveChanges, each with its own message. A test should pin down PositionAt's rounding and alignment. It should also check that a recording without a "mark" chunk gets its new bookmark at the right position, not 0.